There is no way to measure what each speed device in the platform layer actually contributes: the pixel arena, pictures decoded ahead, the frame cache and parallel Ogg decoding. Profiling with one of them disabled means editing code and rebuilding. Users and maintainers want to disable any of them at launch through the LUMIVEX_WITHOUT environment variable, taking a comma-separated list, and compare the results.

This internal header already collects hooks that read the environment, such as InitShouldFail for LUMIVEX_FAIL_INIT, and it is shared by the screen, pixel and sound services. So a single inline check here is the natural place for the new switch. Each service can then ask whether its own device is off: the ahead-decoding pool before feeding, the Ogg decoder before trying DecodeOggInParallel, and probably the arena and frame cache in their own files. Putting it inline with cstdlib and cstring means no service needs a separate source file to link against. I also declare TakeRepaintOwed next to TakeRenderReset, since the screen needs it and the stub build must get a stub that returns false.

The match must hit whole names only. A plain strstr would treat "ahead" as present inside a longer token. So each hit has to sit at the start of the list or after a comma, and end at the terminator or before a comma. After a rejected hit the search moves on by the name's length. A null or empty name returns false. Tests should pin down exact names, names first, middle and last in the list, partial overlaps, and an unset variable.